When an Apple Mail library is loaded and a message file in it is deleted or moved before the export runs, for instance by the user or a sync tool, the export goes on quietly. It copies the messages that remain, reports the run as completed, and the missing message appears nowhere in the logs. The run should say the copy is short. Both logs should name the message directory that lost a message and give how many messages it holds now against how many the load counted. Every other message should still be exported. The export should end completed with errors. A message added since the load should be exported with no fault.

At present the older-layout folder, AppleMailAssetFolderV1, counts the message files of each directory at load time and adds the count to m_itemCount. Only the total is kept. During the export, nextAssetJob walks each directory in m_messagesDirs with a fresh directory_iterator and hands out a job for every message-file entry that is not a link to nowhere. A directory that cannot be opened or iterated goes through dropMessagesDirectory, which appends unreadableFolderLogText with the system's reason to m_readFailures. Once all directories are read, those failures are raised. A file that simply disappeared between load and export leaves no trace. The iterator does not return it, nothing compares what was read against what was counted, and the run looks clean even though the user was shown a message that never arrives.

My plan is to keep the load's count for each directory in a new m_messagesCounted, in step with m_messagesDirs and filled in addMessagesDirectory. While a directory is being read I track m_dirInHand and m_dirYielded, bumping m_dirYielded each time a message job is returned. When the iterator reaches its end, a new finishMessagesDirectory runs before the cursor moves on. If the directory gave fewer messages than were counted, it appends a line with both numbers: "holds 2 messages, fewer than the 3 counted when the mailbox was loaded", and "1 message" in the singular. Giving more than the count is not a loss, because every message that exists was read. Comparing counts fits this code better than keeping the load's file names and diffing against them. The iterator already visits every entry, and a count costs one integer per directory. The fault also belongs in m_readFailures, the existing place where a directory that cannot be listed is named. That way it appears once, after every readable message, in the same form.

Some edge cases need care. dropMessagesDirectory must clear m_dirInHand, or a directory that vanished whole would be named twice, once with the system's reason and once with a count that tells nothing more. resetEnumeration must clear m_dirInHand as well, so each pass counts afresh. A store test should run two passes after a deletion and expect the same single line each time. The link to nowhere is skipped both in the load count and in the read, so it must not be counted as yielded, or the sums would disagree. A mailbox whose only .emlx is removed should read "holds 0 messages, fewer than the 1 counted". The count belongs to this enumeration, so a copy that continues into a fresh target keeps counting rather than starting over.

The header comments on nextAssetJob and addMessagesDirectory, and the class comment, need updating to describe this. The V10 store probably shares this folder code through m_messagesDirs, but I still need to check that it goes through addMessagesDirectory so its counts are recorded.

At the end-to-end level, the test builds both layouts, each with a partial message and a dangling 9.emlx symlink in the inbox. It loads the library, then changes files before the export, and runs with 1 and 4 threads. The untouched library must complete clean with no "Error while reading". Deleting one .emlx must lose exactly that subject and end ExportCompletedWithErrors with processedCount equal to the remaining messages and skippedCount 0. The directory must be named exactly once in the brief log, and once in the detailed log, right before that mailbox's "Finished processing Folder" line. Removing a whole V10 message directory must give "No such file or directory". Adding a 7.emlx after the load must export it, with clean totals.